Several toolbox tests are padded with boilerplate: one line per ImageDescription field assignment, one line per DisposeHandle call, one EXPECT per field, and an extra text payload built only to feed AddUserData. This makes the tests long and hard to scan for what they actually check. The tests should be tightened so each intent reads in a line or two. They must still exercise the same toolbox calls and keep their assertions about sample timing, user-data ordering and compressed-frame descriptions.

In SamplesAddedAreReadBackWithTheirTimesFlagsAndDescriptions, six statements each dereference desc to fill the ImageDescription: idSize, cType 'raw ', 8 by 8, depth 8, clutID -1. At the end, five separate DisposeHandle calls free out, outDesc, bytes, desc and ref. I bind a reference d to **desc and set the fields in one comma-separated statement. The reference is safe only because nothing allocates between NewHandleClear and the assignments, so the handle cannot move while d is in use. For teardown I loop over an initializer list of Handle, casting desc with Handle(desc). DisposeMovie stays separate because a movie is not a Handle.

In UserDataItemsAreRawBytesCountedFromOne, the test resizes h to 6 bytes and copies "Kinora" into it before adding it as 'name'. That payload is never needed to check ordering. GetNextUserDataType only cares that a 'name' item exists after 'LOOP'. So I drop the resize and copy and add the 4 bytes already read back for 'LOOP'. The edge case is any later expectation on the 'name' item's size or contents, which would now see 4 bytes, not 6. I still need to check the rest of that test for such an assertion. The std::memcpy use there may also have been the only reason for including cstring, which needs a check before touching includes.

The same tidying applies to the compression test in CompressImage. There, cType, width, height, depth and clutID collapse into one std::tuple comparison, which needs the tuple header. The dataSize bounds check and its cross-check against the frame's own size field stay as separate expectations, because they compare against the frame's data rather than fixed values. One trade-off is that a failing tuple comparison reports the whole tuple rather than the single field that went wrong.